Canvas `width` and `height` do not behave as the HTML spec requires. Reading them returns the bitmap's stored size, not the reflected content attribute. Calling `setAttribute` or `removeAttribute` with "width" or "height" does not resize the bitmap or reset the 2D context. Values the spec allows but the bitmap cannot hold are handled badly.

The wanted behaviour: the IDL properties reflect the content attributes, parsed as non-negative integers, falling back to the defaults when a value is absent or invalid. Attribute changes resize the bitmap exactly as assigning the property does. Scripts and tests that depend on standard canvas sizing should then work.

Right now the canvas getters return `width()` and `height()`, meaning the stored `m_width` and `m_height`. The setter goes straight to `setWidth` with an int. That function ignores negative, unchanged and too-large sizes. The element attribute path calls `setAttribute` or `removeAttribute` on the node and never tells the canvas. So `setAttribute("width", "50")` leaves the bitmap alone, and a reflected read can disagree with the attribute. The root problem is that the size is kept only in the bitmap, while the spec makes the content attribute the source of truth.

I want a small model on HTMLCanvasElement with a `Side` enum. `parseSize` follows the rules for parsing non-negative integers: skip leading whitespace, accept an optional '+', read digits up to the first other character, and return nullopt if there are no digits or the value goes past 2147483647. `reflectedSize` reads the attribute when there is one and falls back to the default for unparsable text. With no attribute, it still reports the stored size.

`assignSize` clamps negative or out-of-range values to the default, writes the attribute and resizes. `sizeAttributeChanged` derives the size from the attribute (or the default) and pushes it to `setWidth` or `setHeight`. I could instead have stored the reflected value separately, but putting it in the attribute keeps `getAttribute` and the property consistent for free. Sizes above `kMaxDimension` still read back as set, but they leave the bitmap as it was rather than allocating it.

The bindings need to change too. The getters should return `reflectedSize`. `elementSetAttribute` should notify the canvas on every set. `elementRemoveAttribute` should notify only when something was actually removed. Both must then reset the 2D context via `sizeAssigned`. The property setters should wrap the number modulo 2^32, as WebIDL does for unsigned long.

Tests should pin down several cases:
- leading-whitespace and "+" values;
- trailing junk such as "10px" giving 10;
- "-1" and "abc" giving the default;
- 2147483648 giving the default;
- a huge valid value reading back while the bitmap stays unchanged;
- removing the attribute restoring the default;
- setting the same value still resetting the context.